Editing and search state stay bound to the previous file when a new address file is opened: the undo list keeps entries that no longer apply, and the automatic sort and filter are not set up for the new file. Separately, leftover side files of deleted values are never cleaned up after saving. Opening should reset and rebind editing and search, and saving over the open file should let those side files go.

Right now loadFile resets the post-open state (m_postOpenAction, m_searchField), starts m_postOpenTimer, updates the caption and commands, and arms autosave. Nothing tells the edit part about the new file, so m_undo, m_editor and m_editScreen can still refer to the previous one, and the search part never applies the automatic sort or filter state. I call editFileLoaded and searchFileLoaded after the timer starts and before UpdateCaptionAndCommands, so that the enabled state of the commands reflects the emptied undo list.

In writeFile, side files of deleted values may only be discarded once the file on disk has really been replaced. A save to another path, or one with newIdentity, leaves the open file untouched, so I call editFileSaved only when path equals m_openPath and newIdentity is false, after the write has succeeded and before m_changes.saved(). Tests should check three things: opening a file empties the undo list; a save-as keeps the side files; a plain save removes them.